When no session is open, saving a measurement in the TARN task panel still appends the drift data to a file, which probably ends up in the current working folder. It should be written only into a session folder. Without a session, the save should fail through the normal failure handling instead of leaving a stray file behind.

Right now `CTARNTaskPanel::saveMeasurement()` builds the text and calls `fopen` on `driftFile()` in append mode with no check. If no session is open, the folder part of that path is probably empty, so the relative name resolves against the working folder and the file is created there. The report writer in the B task dialog has the same gap, and I'm closing it the same way: an empty folder never reaches file creation.

I'll add the guard where the file is opened. `ports_.sessionFolder` must be set and must return a non-empty path. If not, the file handle stays null. I'm not changing `driftFile()`, because it may have other callers, and the guard belongs where the write happens. I'm also not returning early, because a null handle sends the save into the existing `!written` branch, so the user still gets the usual failure handling. The appending behaviour stays the same when a folder exists. A test should cover three cases: an unset or empty session folder creates no file in the working folder and takes the failure path, and a valid folder still appends.